Writing a BMP copies the pixel rows one at a time and reorders them to the file's row order. This is slow for large textures. Bitmaps now hold their rows in the file's own order, so writing should append the pixel data in one step. The output bytes must stay exactly the same.

Today `write_bmp` builds the headers and resizes the vector to the headers' size plus `stride() * height()`. It returns early when the stride is zero, then `memcpy`s each file row n from `file_row_to_bitmap_row(bitmap, n)`. That mapping existed because `Bitmap` used to keep rows top row first whatever the file's order. `Bitmap` now keeps rows as the file stores them: bottom row first unless the format is top-down, padded to 4 bytes. So the mapping is the identity, and the whole pixel block is `stored_rows()`. I can append that range once after the headers.

This also drops the zero-width guard. An empty range inserts nothing, so there is no `memcpy` through a null pointer. `<cstring>` then goes. `file_row_to_bitmap_row` may now have no callers, which still needs a look. Tests should pin down these cases:
- Byte-for-byte round trips for bottom-up and top-down files, including 1-bit rows with padding.
- Zero width and zero height.
- Output size equals headers plus stride times height.